The greedy bicluster growth stops too early, and it stops wrongly. At present it refuses any move that would take the member node set back to a set it has already held during the growth. The next move, though, also depends on other things: which entries are held out of the heap, the ranked observers' thresholds, counters and scores, and the order of equal keys in the heap. Because of this, legitimate walks get cut short, and growths that really do loop may be judged wrongly. The growth should stop only when its whole state repeats, so that a walk which ends makes exactly the moves it would make anyway. The multi-species growth loop needs the same guarantee.

Today the optimiser keeps state_hash, the xor of node_key(node) over the member props and genes. enter_state updates it after every move and records each value in visited_states. Any move that would lead back to a recorded member set is refused, and the growth logs that it went back to a state of this growth. This was added because, with a relation graph, the gains are not differences of one potential, so a run of positive-gain moves could circle for ever. The trouble is that the member set alone does not decide the next move. Entries popped and held out of the heap stay out until their node moves. Ranked observers carry thresholds, counters and stepped scores. The binomial heap's tree shape decides which of two equal keys comes out first. Two visits to the same member set can therefore behave differently, and refusing the second visit changes the walk instead of only ending a true loop.

What I want instead is pure detection. Before every step I note the state, and I stop only when the whole state comes back. A deterministic walk from an identical state repeats identically, so stopping there loses nothing, and any walk that ends makes exactly its natural moves. Hashing the whole state each step is too costly, because it touches the heap, every observer and the graph. So I split the check in two. A cheap key, state_key, is the xor of per-node words for members and for held-out nodes, and it is updated by one xor per change: node_moved when a node joins or leaves (which also clears its held flag, since the observer puts its entry back), and node_held when an entry is popped. node_key takes a held bit alongside the id so that the two roles do not cancel each other. A small WalkRepeats class records keys until one repeats, and from then on it also records full hashes from walk_hash. Equal states have equal keys, so no repeat is missed. A cycle that began before the first key came back is simply caught one round later. Walks that never repeat a key never pay for the full hash.

The full hash needs a few pieces. One is a splitmix-based WalkHash with add_int and add_float. add_float maps -0 to 0, because nothing in the arithmetic tells them apart. Another is a heap walk in root order that records id and degree for each node, so that the order of equal keys is included. The held bits, the flags and the ranked observers' state go in as well. Running sums that follow exactly from the member set can be left out along with their rounding, because including them would only add noise from floating-point order.

held_out has to be sized in init_observ and reset in restart_states, since after a heap reset every entry is back in the heap. The step interface exposes walk_key and walk_hash so that MultiPBicGreedyOpt can build its own loop key from the turn counter, the extended flag, blocked_out_of_clade and each species optimiser's key. It can then stop with a trace message when the loop's state repeats. New clusters are hashed by content rather than by their position in oclusts.

The old test asserted the refusal message, and it has to go. The cycling fixture should take a seed, a ranked-layer setting and a logit flag, and it should allow starts without relations, so that both relation-driven and ranked-driven loops can be built. A test should drive the walk through the step interface with a move bound, take the moves it makes before its state first repeats, and check that grow makes exactly those moves and then stops with its trace word. On walks that terminate naturally, there should be no early stop at all.